The comments describing queries call a single SELECT a "query specification," and the RAISERROR-style message code also calls each % placeholder a "specification." Readers get confused by one word meaning two different things. The query comments should say "query block," and the placeholder comments and names should say "conversion."

The header comments on Query, ParseQuerySpecification, QuerySpec and the UNION code describe one SELECT with its FROM, WHERE, GROUP BY and HAVING as a "query specification." The message-formatting code uses "specification" too, for a % placeholder: the spec local in Substitute, the spec parameter of Printed, and the "not a specification" comment. Someone searching for "specification" lands in two unrelated places. I'll say "query block" for the query unit and "conversion" for the printf piece.

This is wording only. I won't rename ParseQuerySpecification or the QuerySpec class, because other code calls them, and a rename would spread well beyond the comments. The local and parameter inside the formatting code are private to that file, so renaming them to conversion is cheap. The user-facing error text "expected type of the format specification" stays as it is, because users see it. Nothing about behaviour changes, so the existing tests should still pass, and a build would confirm the renamed locals compile.